The copy, cut and paste edit functions write their status-line messages ("Command(s) copied", "Nothing to insert.") through a global status call. Callers can't choose where those messages go. Tests have to depend on process-wide state, and the GUI has no explicit channel. The functions should report through a reporter the caller supplies, and the messages and behaviour should stay the same.

Today copyToBuffer replaces the buffer with copyCommands over the selection and then calls the free setStatusPanel with "Command(s) copied" in panel 1. pasteCommands reports "Nothing to insert." the same way when the buffer is empty and returns an EditResult with a clipped selection. cutCommands returns early on an empty program, otherwise copies and deletes. The hidden global dependency is the problem, and renderProgram gets a Reporter& for its progress messages too. So I'll add a trailing Reporter& parameter to these three functions and route the messages through rep.setStatusPanel. A default argument pointing at the global would keep the hidden coupling, so I'm not doing that. The header only needs a forward declaration of Reporter. cutCommands must pass its rep into copyToBuffer.

Callers need updating. The object program view and the menu button tab pass guiReporter(), and the command-edit tests pass testReporter(). The test for copy, cut and paste messages should still see " Command(s) copied " and " Nothing to insert. " in panel 1. The empty-program early return in cutCommands still produces no message. The 9999-command limit test only needs the new argument.